The reconciliation report counts how many documents the posting journal recorded as posted (or already there) for each store, date and module. It says nothing about documents whose totals, read back from the accounting package, differ from the source or cannot be found there. Reconcile should also count, for each row, the posted documents whose read-back check found a difference or no match. That way a day that looks fully journalled but disagrees with the package stands out.

Today journalStatement groups ACC_POST_JOURNAL by J_STORE, the date of J_DOCDATE and J_MODULE. It counts distinct J_DOCNO among rows whose J_OUTCOME is POSTED or ALREADY. Reconcile adds that count to the row's journalled field. The journal writer now stores a J_CHECK code (AGREES, DIFFERS, MISSING, or NULL when the package was not read back). I want a second aggregate in the same query, a COUNT(DISTINCT CASE WHEN J_CHECK IN ('DIFFERS','MISSING') THEN J_DOCNO END), so that everything still comes back in one pass with the same filters. The CASE yields NULL for other rows, and COUNT ignores nulls. This means unread and agreeing documents count zero, and a document journalled twice is counted once. In Reconcile I bind rowFor's result to a reference and add column 4 into a differing field. That field probably needs to exist on ReconciliationRow and appear in the report output, which I still need to check.

Older databases get J_CHECK from the added-column step, so the query should not fail. A test should post a document whose package total differs and check that reconcile reports it as differing, while agreeing documents stay at zero.